The expected start-up run in the test spells out the same six splash lines twice, word for word. These are the loading messages for the disposition-method codes, document types and entity codes, each followed by its "brak pliku" line. The card editor and the settings window both read these lists, so both sets of lines are genuine. Keeping two hand-copied blocks means any change in wording or order has to be made in two places, and the copies can drift apart without anyone noticing. I want the list stated once and reused in both positions, with the expected sequence itself unchanged.

Today expectedStartRun returns one long QStringList literal. After the transaction-code lines in the card editor section, it lists the three loads of disposition methods, document types and entity codes, each with its "- brak pliku" line. The same six strings come back after "TKonfigForm". The repeat reflects real behaviour: both windows load these lists, the card editor from the working folder and the settings from the data folder, and in the test neither file is present. The duplication is in how the test expresses that, not in what it expects.

I plan to pull the six strings into a const QStringList local named sposobyDokumentyPodmioty. I'll give it a short comment saying both windows read it and that no file is present. The return then becomes a concatenation of QStringList pieces joined with operator+, with the shared block inserted after the card editor's transaction lines and again after "TKonfigForm". I considered a helper function or a file-level constant. A local beside the only place that uses it keeps the context close, and the comment explains why it appears twice. I also considered a loop or an insert call, but concatenation keeps the list readable from top to bottom in start-up order.

One detail needs care. The leading literal currently sits in a braced return, and once it becomes the left operand of + it has to be an explicit QStringList{...}. A bare braced list cannot start a binary expression. Each segment still mixes plain char literals such as "TpodpowForm" with fromUtf8 strings. Those convert the same way inside QStringList{...} as they did in the single literal. I also need to keep the trailing commas and the closing of each segment correct so that no element is dropped or doubled at the seams.

The test's meaning must not change: the resulting list should be element-for-element identical to the current one. The tests that compare against expectedStartRun should pass unchanged. That is the check that the seams are right: the transaction-code lines, then the shared six, then "TpodpowForm"; later "TKonfigForm", the shared six, then the transaction register lines.